The RPC codec writes every string (values, record field names, call function names, error messages) as a msgpack str containing whatever bytes the text holds. Texts such as file names or messages that quote them can carry bytes that are not well-formed UTF-8, for example Latin-1 bytes, truncated sequences, overlong forms, surrogates or code points above U+10FFFF. The codec then puts ill-formed str data on the wire. Every str written should be well-formed UTF-8, with each offending byte replaced by U+FFFD. Well-formed text must still go out byte for byte. Other callers that put text on the wire need the same cleaning.

Today Encoder::text takes the view it is given, checks its length against the wire limit with WireLength, and packs the bytes directly with pack_str and pack_str_body. Nothing checks the content. Everything that writes a str goes through this one function: string values, record keys, AppendRpcString, and probably the call and error messages as well. A fix here therefore covers all of them.

I will keep the fast path. If IsValidUtf8 accepts the whole text, I pack it as it is with no copy. Only otherwise do I build a repaired string and pack that. I move the packing into a private wellFormedText so both paths share the same size check.

The repair has to be reusable. The raw transfers' "exception" header and the remote file name encoder both need to know where a well-formed sequence ends, so I expose two functions. Utf8SequenceLength reads the lead byte: below 0x80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It then lets IsValidUtf8 check that one candidate sequence, which catches bad continuation bytes, overlong E0/F0 forms, surrogates in ED and values above F4 8F. It returns 0 when the text is empty or the sequence is bad. ToValidUtf8 emits EF BF BD and advances by a single byte whenever the length is 0, so a cut-off E2 82 becomes two replacements. This per-byte replacement is meant to match how Utf8ToUtf16 reads the same bytes. Replacing per maximal subpart would be the other obvious choice, but it would disagree with that reader.

A NUL byte is valid UTF-8 and must pass through unchanged. The header comments need updating for String/WideString and AppendRpcString. Tests should cover ASCII, multibyte characters, a Latin-1 byte, stray lead bytes, truncation, overlong forms, surrogates, code points above U+10FFFF and NUL. They should go through every path that writes a str, and should check the exact bytes for well-formed input.